When Pexilo hands a game task id to an already running, hidden Ventaro, it should get its answer as soon as the id has arrived. It should not wait for the game mode to finish, and ordinary messages should not stall behind the painter. The launch-proxy end-to-end tests assume the handover log is already written when Pexilo exits. They need to keep checking the same outcome without assuming that order.

Today `DeliversToRunningHiddenCopyWhichStaysHidden` and `CapitalisedProgramNameCountsAsRunning` read handover.log right after `RunPexilo` returns 0 and expect "7\n" or "9\n". That only holds if the running copy finishes the game mode before it answers. Once Pexilo is answered on arrival of the id, the log is written afterwards, and the checks become a race. I'll poll with `e2e::WaitFor` for up to 5000 ms until the log holds exactly the expected text. In the first test I'll also print the log contents on failure so a wrong id is visible. A fixed sleep would be both slower and flaky. The other assertions stay as they are: the window stays hidden, only one Ventaro.exe runs, and no log appears in the caller's directory. Because that last check runs after the running copy's log is already confirmed, it still means something.

On the host side, `ForwardMessage` takes the param lock on every outermost dispatch just to free retired controls. That lets an incoming message wait for the render thread. I'll keep an atomic `retiredCount_` that is updated under the lock in `RetireControl` and `FreeRetiredControls`, and take the lock only when it is nonzero. A stale read is harmless. A stale zero only delays freeing until a later message, and a stale nonzero takes the lock and finds an empty list.